When window settings are read at startup, the place-setting window loads the body's map picture and place lists at once, even if the window stays hidden. This slows startup for nothing. The window should load its content only when it is actually shown.

Right now QPlaceSettingDialog::readWindowSettings calls refresh() before it hands off to ToolWindow::readWindowSettings. So restoring settings always reloads the window for the body the camera is on: the map picture, the landscape combo box and the place list. A window that is never opened still pays that cost at startup. The target browser has the same problem with its tree, and I am giving it the same fix so both behave alike. I want to keep prepareToShow calling refresh() as before. I also don't want to drop the refresh from settings reading altogether, because then a window that was open when settings were saved could come back empty. My plan is to make readWindowSettings set a m_refreshWhenShown flag, override showEvent so it calls refresh() only while that flag is set, and have refresh() clear the flag.

Clearing the flag inside refresh() matters. An explicit refresh, such as the one from prepareToShow, should not be followed by a second reload on the next show. The header comment on readWindowSettings needs to describe the new behaviour. A test should check two things. First, after readWindowSettings on a hidden dialog, no loading happens until show(). Second, the first show loads exactly once, and later shows or refreshes do not reload again because of the flag.